Survey files (.zyvsurvey) cannot be opened from the log viewer. File › Open does not offer them in its filter. A survey dropped on the window, or passed to the viewer's load path, is treated like a log and replaces whatever is open. Surveys should open from the viewer in their own survey window, by Open, drag and drop and the recent-files list. The log already open should stay untouched, and the user should not be asked to save or discard it.

Right now LadeDatei in TMAVOForm clears state and then branches only on multi-point files, which it hands off through the MehrpunktOeffnen callback. Everything else is read as a log into this window. So a survey has no route of its own. The Open dialog's "Logdateien" filter lists only *.txt, *.TXT, *.?PM and *.?pm. dropEvent always calls GespeichertOderVerworfen before loading, which would ask the user to save the current log for no reason. I follow the multi-point pattern. A new std::function, UmfrageOeffnen, lives on TMAVOForm, and the start window fills it in to call UmfrageFensterOeffnen. The viewer then never has to know about the survey window class, and it still returns false when no handler is set. The check goes early in LadeDatei, before the multi-point test. I do not put it inside the log reader, because that runs only after the current log would already be discarded.

Unlike the multi-point branch, I don't call ZuletztMerken for surveys here. The survey window probably records its own recent entry, which still needs a look. In dropEvent, and likewise in ZuletztOeffnen, the save question is skipped when IstUmfrageDatei is true. I add *.zyvsurvey to the Open filter. IstUmfrageDatei should match the extension case-insensitively, as the MIME test does with Alt.ZYVSURVEY. A test should pin down three things: dropping or loading a survey leaves the loaded log and its unsaved state intact, the call routes to UmfrageOeffnen, and the result is false when no handler is set.